Closing a quotation today keeps only its totals. Nothing records what it was costed on, so a sheet re-costed later leaves no trace of the cost the price was built from. Closing should keep that cost, dated. A change after closing, a failed closing and deleting should all leave none.

Today close() writes the rows through writeRows, puts ORCAMTOT and raises the series counter, all in one transaction. The sheet's cost is read live from FICTECDET each time, so once the sheet is re-costed there is no record of the cost a closed quotation was priced on. I'll add a private putCostSnapshot to the header and call it inside close()'s chain before raiseCounter. It writes an ORCAMCUSTO row holding the sheet cost a piece, the unit costs from buildUnitCosts at the quotation's quantities, the transformation per piece at each level, and the date. Running it in the same transaction means a failed closing keeps nothing.

Two edge cases need care. A sheet with no rows writes nothing. A level with zero quantity gets 0 rather than a division. A quotation changed after closing counts as open again, so deleteTotals should drop the snapshot as well. enter() also clears ORCAMCUSTO, because a new quotation can reuse a gone one's number. Probably remove() needs a look too. The new table implies a database version step to 01.011. The test should cover these points: nothing kept after a failed close; the sheet cost matching FICTECDET; the snapshot unchanged after re-costing the sheet; cleared on save; and gone after remove.